The world-transform and immediate-primitive behaviour of the graphics layer is not pinned down. A 2D 3×3 transform and a 3D 4×4 transform should both keep their translation in the last column, so one model-to-world mapping looks the same through either setter. Today only a matrix without rotation is checked, which would not catch a transposed read. The sphere and quad helpers should only write their vertices into the shared staging area, with the sphere's segment count capped. They should not draw or count those vertices, so callers decide when to submit and nothing is allocated per call.

The 2D setter, QNGfxSetTransform, takes a QNMtx33. The 3D setter, QNGfxSetTransform3D, takes a Matrix4. The existing RenderTest cases check the camera and pixel output, but nothing yet forces both setters to agree on where translation lives. If one path reads its matrix column-major, or the two paths differ, a pure-translation test might still pass while a rotated transform lands somewhere else. The fix has to live in the transform upload code, which I still need to look at. Here I want a test that fails whenever translation is read from the bottom row instead of the last column.

I'll use a matrix whose rows are {0, -2, 100}, {1, 0, 50}, {0, 0, 1}, plus the matching 4×4. It maps model (x, y) to world (100 - 2y, 50 + x), so the 10 × 5 rectangle from MakeRect covers world x 90..100 and y 50..60. Because of the swap and the scale of -2, a transposed matrix would put the rectangle somewhere clearly different. For the 3×3 I fill QNMtx33::m from a row array with memcpy, which needs cstring, and build the Matrix4 from its sixteen row-major arguments, which needs QNMath4 and QNMtx33. The test loops over both setters, calling QNGfxStart each time, and tags every expectation with the setter's name. It samples world (95, 55) inside for blue, and three points just outside for white: x 105, y 45 and y 62. Using PixelAtWorld keeps the test independent of the camera. The rectangle is freed once after the loop, and the preceding camera test keeps its own QNGfxMeshFree.

The second requirement is that QNGfxSphere and QNGfxQuad only compute. They should write vertices into the staging array and leave gGfxStagingCount untouched, so the caller chooses when and how to draw. This matches the broader goal of not allocating during rendering, the same spirit as making text printing use fixed arrays. Checking this needs QNGraphicsInternal for direct access to gGfxStaging and gGfxStagingCount.

For the sphere, the edges are the segment cap and the write bound. I call QNGfxReset, put the sentinel 12345 in entries 1055 and 1056, and request 100 segments. The expectation is a clamp to 32, which fills exactly 1056 entries (32 × 33). So entry 1055 must be overwritten and entry 1056 must keep its sentinel, which catches both an unclamped loop and an off-by-one. The count must still be 0.

For the quad, I pass four distinct corners with distinct colours. The count must stay 0, and entry 3 must hold the fourth corner's x of 7 and its colour 0xFF000004. That pins both the output order and that colour travels with each vertex. Since staging is shared global state, calling QNGfxReset first keeps the test independent of earlier tests.